The grid contact search is slower than it should be once a crowded gas has settled. After a few seconds the particles heap up in the corners, which is where a run spends most of its time, and per-tick cost there is what matters. Our benchmarks time ticks from the initial layout, so they miss this regime, and the plain and grid runs do not even cover the same ticks. I want the grid search faster in settled, crowded states, with results identical to the plain search, and benchmarks that time both searches over the same settled ticks.

In `ContactGrid`, `Begin` prepares a `Scan` for particle i over a region of at most 3 x 3 cells. Cells that are small enough, when `judged` holds, are sifted. Their particle indices that lie inside the region and come after `after` are copied into `scan.sifted`. At the end all of these are insertion-sorted into one run and given a single cursor with a null box. Larger cells get a cursor over the index range past `after`, together with the cell's box. The walking loop calls `Covers` on every step to decide whether the current scan still serves the next i. On top of that it calls `InReachFirst` and `InReach`, and those call `Near(x, y)` again for that position.

In crowded corners the sifted list can approach `9 * kSiftedSpread` entries. The insertion sort is quadratic there, even though the comment admits the data already arrives as sorted runs, one per cell. The loop merges over cursors anyway, so it is wasted work to glue the runs into one before it does. Instead, I give each cell's non-empty sifted stretch its own cursor with a null box. Empty stretches get no cursor, because I compare the end with `first`. Every cell now yields at most one cursor, so nine is the upper bound and `cursors[10]` still holds. A particle is filed in exactly one cell, so the separate runs cannot duplicate an index. A null box keeps them always in reach, as the merged cursor was before.

The per-step checks also repeat work. `Covers` works out `size + kMargin` and four sums on each call. I move that into `Begin` by storing the window in which i itself may stand: `fromX`/`toX`/`fromY`/`toY`, the region shrunk by `s.ParticleSize + kMargin` on each side. I should confirm that the `size` callers passed to `Covers` was always `s.ParticleSize`, since that is what I now bake in. `Covers` then becomes four plain comparisons.

I also drop the `Near(x, y)` calls in `InReachFirst` and `InReach` and use `scan.judged` alone. Those two run only while `Covers` is true, so i is still inside the region where `judged = Near(xi, yi)` was decided. I rely on `Near` giving the same answer anywhere in that covered window as at the point where the scan began. That needs a check against how `Near` is defined. If `Near` could flip inside the window, a box could be wrongly skipped and a contact missed. `InReach` has to take the `Scan` for this, and the run-continuation test in the walk must pass it. I prefer this to caching a `Near` result per step, because the scan already carries exactly that fact.

The benchmarks need to measure the case that matters. Both the diffusion-step and whole-frame benchmarks should first settle the simulation for a fixed number of ticks, then time a fixed number of iterations. That way plain and grid see the same sequence of states. The settling can run on the grid for both, since the two searches give identical states, and then the chosen search is restored. The header comments should say "time per tick" rather than nanoseconds, because the unit is microseconds.

A test should pin that the grid search gives the same contacts, in the same order, as the plain search on settled crowded layouts. It should include particles sitting just inside and just outside the shrunk window, cells whose sifted stretch is empty, and regions with all nine cells sifted. The test should also cover positions near whatever boundary `Near` draws, so that a wrong assumption about its stability shows up as a differing state.